Headless runs cannot answer modal dialogs today. When a game opens the save-comment prompt during a scripted headless session, nothing in the input script can reply to it. That makes it impossible to test cancelling, or entering a specific comment, without a person present. Input scripts should accept dialog lines in the form "POLL dialog ok [TEXT]" and "POLL dialog cancel". Each line answers the first modal dialog that opens at or after that poll, and TEXT is the rest of the line as UTF-8. Scripts that only use button, pad or menu lines must keep working unchanged.

The script parser reads lines into three streams: plain input steps, pad steps and menu steps. A menu line is recognised by its second word, and anything else falls through to the button form, which rejects lines with fewer than two or more than three words using "expected POLL BUTTONS [X,Y]". The runner now needs a fourth stream of dialog answers that it can queue into the headless dialogs object. The obvious approach is to add a dialogs vector to the full overload. The older overloads stay as thin wrappers that pass in a throwaway vector, so existing callers compile as before. I also want an overload without menus, for callers that care about pads and dialogs only. The full overload must clear the dialogs vector along with the others.

A dialog line is recognised by "dialog" as its second word, and that check comes before the button fallback. The poll must parse as a number and must not be zero, the same rule the other steps use. "cancel" must be the only third word. "ok" may be followed by text, and the text has to keep its internal spacing. Re-joining the split words would collapse runs of spaces, so I take the raw remainder of the line, starting three characters past the start of "ok", which skips "ok" and one separator. If nothing follows, the text stays empty. "ok" with nothing after it records empty text at parse time, even though an unanswered dialog falls back to its preset. Anything else fails with "expected POLL dialog ok [TEXT] or POLL dialog cancel".

Tests should cover several cases. A cancel line should parse. An ok line with multi-space text should keep that text exactly. A bare ok should give empty text. A zero poll and "dialog cancel extra" should both be rejected. Mixed scripts should still fill all four vectors, and the older overloads should still reject or ignore dialog lines as intended.